The file operations of the editor's main window do nothing. Clicking a file or folder in the file list, going up to the root, adding a folder, adding a file from disk, creating a blank file, saving the edited text and deleting an entry are all empty handlers. Typing in the editor also gives no "unsaved" hint. Users need these to work on a widget bundle from inside the editor. Each operation must stay inside the widget, must refuse bad names, and must never lose a file by replacing or overwriting it without asking. Files that cannot be edited as text should be reported, not loaded half-way.

Right now every handler in this file is a stub. FileBox_CellClick and Editfield1_KeyDown return false, and the button actions have empty bodies. Nothing behind the file list, the folder pop-up or the Save and Delete buttons works. The loading side in the other file is now being filled in: reloadFilePop lists the current folder into FilePop and FileBox and puts each entry's absolute path in column 1. LoadWidgetFolders builds FolderPop, with the root named "Root Folder". That gives me what I need to work from.

For a click, I treat the first click on a row as selection only. A click on a row that is already selected opens it. A folder switches FolderPop to the row whose tag matches its name. A folder deeper than the first level has no row of its own, so the current folder stays as it is. Pictures go to Canvas1 on page 1. For text, I read the file before changing any state. If it turns out to be not text, too large or unreadable, the page, file name, keyword list and editor all stay as they were. The simpler route of setting the page and name first and then loading would leave the window half-switched when a read fails. I keep the file's format and raw bytes so a save can round-trip them. If the document was not modified since opening, Save writes back the original bytes and does not re-encode them. That keeps a file from changing just because it was opened and saved. If the text cannot be encoded in the file's format (Latin-1), I refuse the save with a message and write nothing.

Names come through the shared WidgetSaveAsWin prompt. Main::NewWidgetName holds the answer, and an empty name means the user cancelled. Child() returning nil is how I detect a bad name: ".", ".." or a name containing "/". In that case I tell the user and stop. New folders always go in the bundle root. LoadWidgetFolders leaves FolderPop with no row selected, so I pick again the row whose text matches the folder that was current, or row 0 if none does. Otherwise reloadFilePop would see an empty name and list nothing.

Adding a file has two traps. The first is the chosen file already being the target, where copying it onto itself could destroy it, so I compare canonical paths and skip the copy. The second is replacing a different file that has the same name, so I ask with a Replace/Cancel dialog first. A blank file never replaces an existing entry. Adding a file, creating a blank file and saving check IsInside(Widget), because a link in a downloaded bundle could point anywhere. Save reports "unable to save file" when the target lies outside the widget. Delete confirms first, names folder or file in the question, and moves the item to the Trash rather than removing it.

Failures go through platform::Guard or GuardOr, each with a caption; adding a folder and adding a blank file share "Error in createfolder". I throw RuntimeError for conditions the user cannot fix, such as a failed copy or create. The unsaved hint RememberText becomes visible on a key press. It is hidden after a successful save or after a click on an already selected row is handled.

Tests should pin down the following. Opening a non-text or oversized file leaves the editor untouched. Save on an unmodified file reproduces its bytes exactly. Save refuses text that Latin-1 cannot store. Adding a file onto itself keeps its contents. Replacing a file asks first, and a cancel leaves the old file. Bad names are rejected. A new folder keeps the current folder selected. Nothing is written through a link that leads outside the bundle.